The download status line of a lesson row tells the wrong thing in several cases. When a download resumes, the remaining time counts the bytes already on disk as still to come, so even a finished resumed download shows time left. A progress report that arrives after completion wipes the finished figures and leaves zeros. A paused row keeps showing a speed that no longer exists. The remaining time should count only the bytes still to come. A finished row should keep its own average speed, elapsed time and zero remaining. A paused row should show what is on disk.

Today receiveUpdateDataProgress builds the status text inline. It has two branches. Without m_elapsed it writes the received and total sizes with speed "0" and both times as zero. With m_elapsed it takes `current`, the bytes this transfer has brought, over the elapsed milliseconds as the speed. It then gives the remaining time as fileTotal / bytesPerMs / 1000 minus the elapsed seconds. That formula only holds when the transfer started from zero. On a resume, `filesize` bytes were already on disk, and fileTotal counts them, but `current` does not. So the estimate charges the old bytes to the new speed, and it stays above zero even when the file is complete. The correct amount is (fileTotal - received) / bytesPerMs, which is exactly the bytes still to come.

The post-completion wipe has a plain cause. completeDownload resets m_elapsed, so any later report falls into the no-timer branch and overwrites the label with zero figures. I want such a report to change nothing, so I return early when m_elapsed is null, next to the existing m_lesson check. The zero-timer branch then goes away entirely. A cleared timer means the row is not downloading, and there is nothing honest to show as a transfer.

I pull the formatting into one small helper, transferText, in the anonymous namespace. It takes received, fileTotal (-1 when unknown), the bytes transferred and the elapsed milliseconds. It stays guarded against dividing by zero when there is no time or no byte yet. The helper also sets the remaining time to 0分0秒 whenever a known total has been reached, even with no speed, so a finished row never shows "--". I use it in two places. In receiveUpdateDataProgress it replaces the inline code. In completeDownload it writes the final line before m_elapsed is reset. Completion may come from somewhere other than the last progress report, so the finished row should get its own figures there: playbackProgress over videoSize, at the average speed of the transfer.

For that average, completeDownload needs the bytes this transfer moved. So I keep a member, m_transferred, that is set from `current` on each report and cleared in startDownload. Its declaration goes in the header next to m_elapsed. Resetting it at each start matters, so that a resumed transfer's speed does not inherit the previous run's count.

Pausing is the other gap. stopDownload stops the downloader and stores the state, but it leaves the last speed line on the label. When the row is left in state 1, I call showState afterwards. That probably writes the received-and-total text the row uses for a partial download. A cancel that leaves another state is not touched here.

The tests should pin down several things. First, the remaining time is close to (total − received) / speed when half of a large file was already on disk. I allow a small tolerance for rounding the displayed speed. Second, a finished download, fresh or resumed, shows 3.00MB/3.00MB with a positive speed and 剩余:0分0秒. Third, a report after completion leaves the text exactly as it was. Fourth, a paused row shows the received size and the total size rather than a speed. The existing test that expected the zeroed line after a late report has to change to expect the finished text instead.